The question bank's row check accepts fields that contain a carriage return or another control character. Such a field shows up as garbage, and the export turns it into a blank, so the row does not come back as written. The check should report these fields as errors.

Right now `QuestionBank::checkRows` goes through each field of a row. An empty field is flagged as "is empty", and a field that differs from its trimmed form gets "has blanks around it". `trimmed()` only strips whitespace at the two ends, so a carriage return in the middle of a question or answer gets past both checks. I'll add a third branch to the same else-if chain. It tests whether any `QChar` in the field has category `Other_Control` and, if so, reports "%1 holds a control character" with the header name. I test the category rather than a hard-coded list of characters like `\r` and `\n` because every control character breaks the round trip in the same way. Since the branch comes after the blanks check, a carriage return or other whitespace control character at the ends of a field is still reported as blanks, and each field gets only one of these findings.

The comment on `checkRows` in the header lists the row rules, so it needs to mention control characters too. The data-driven test gets a row with a `\r` inside the question, and the test checks that the finding reads "Question holds a control character". That pins down both the detection and the header name used in the message.